A file dropped on the window is read as Intel-HEX only when its name ends in a HEX extension. A HEX file saved with any other extension is loaded as raw binary, which puts the record text into the buffer as data. Such a file should be recognised by its content and loaded as HEX.

Today LoaderForName decides from the name alone. IsHexFileName accepts the usual HEX extensions in any letter case, so "/x/FW.HeX" and "fw.ihx" are HEX. Every other name is binary, including "fw.hex.bin" and a bare "hex". The fix is to also look at the file itself. If its first line is an Intel-HEX record, it is HEX. The name check still runs first, so a correctly named file is never opened just to pick a reader. Because the function now reads the file, LoaderForName is no longer an honest name, so I am renaming it LoaderForFile. The header comment needs to change with it. Its callers need a look, and probably so do the batch start and the drop handler.

In this test I only rename the calls. The existing expectations should still hold. "fw.hex.bin" and "hex" are not files that exist, so the content check probably cannot turn them into HEX. Ideally a separate test would write a temporary file beginning with a record line, under a non-HEX name, and expect it to be read as IntelHex. It should also check that a file whose first line is not a record stays binary.